Plain-text conversion asks for nothing but brightness, yet a large JPEG is still decoded with its colours before being reduced. This costs time the output never uses. Plain text should read such a JPEG from its luma alone. The text must stay the same shape, and cell levels may differ by at most a level or two. Tests need a way to open a whole picture as plain text to check this.

Today the command-line path for plain text passes the caller's framing straight to ConvertFile, and framing.colours stays on. So a reduced JPEG is probably still decoded in colour and turned into levels afterward, and the colours are thrown away. Now that Framing carries a colours switch, the fix is to turn it off on a copy of the framing wherever only text is wanted. I am not adding a separate gray entry point. In the test helpers I add OpenPlainWholeToText next to OpenWholeToText and OpenShapesToText. It is the whole picture with colours turned off, capped at 16 x 16 cells like the others set their own sizes, so a large JPEG takes the reduced path.

The tests need to pin down several things. Repeated opens with a dirty heap must give the same plain text. A gray JPEG's luma must match its coloured read exactly. A coloured JPEG may be off by a level or two in some cells but not in most. A PNG must not change at all. Small pictures in every format must give the same text either way. Colours must come out empty when switched off, and the text length must not change.